The tests that kill a process in the middle of saves can pass even when the kill harness itself goes wrong, so a broken harness looks like a green test. Any such failure should fail the test and be reported with a readable message.

Right now KillDuringSaves is called as a bare statement in the file-manager kill test and in the configuration kill test, so nothing it runs into reaches the test. The per-round check still asserts that the loaded content equals one of the two saved versions. But whatever goes wrong inside the harness itself, probably a child that cannot be started or rounds that never run, is dropped. Then the test passes without having checked anything.

I'll have KillDuringSaves return a string that describes the failure and is empty on success. Each caller stores it in failure and checks it with EXPECT_EQ(failure, ""). I'm not putting ASSERTs inside the helper: gtest's fatal asserts only work in void functions and only leave the helper, not the test. A returned string also shows its text in the EXPECT output. Both call sites need the change, and the helper's definition in the shared test support needs a look. The round callbacks keep their own ASSERT_TRUE and EXPECT_TRUE. Inside a lambda, an ASSERT failure only returns from that round's check.